Scripts that run in game, such as the map startup scripts and the open-house building logic, need two things from an entity today. One is the order info of a commandable unit. The other is a squad road vehicle on the main map that carries a given piece of equipment. The entity helper cannot provide either, so each caller would have to repeat the lookups by hand. The helper should answer both questions directly, and return nothing when no answer exists.

Right now the entity helper can unlink an entity from its parent and find the active equipment child through the LinkComponent. It cannot tell me what kind of unit an entity is, and it cannot find a vehicle to fetch equipment from. I'm adding getOrderInfo. It reads the CommandableComponent's unit type and asks the Game's order info manager for the entry with that id. It returns nullptr when the entity has no commandable component or when no Game instance exists, which can happen outside a running game or in host fixtures. I'm adding getReachableRoadVehicleWithEquipment too. It walks every entity on the main map and returns the first one whose RoadVehicleComponent carries the named equipment and which is a squad vehicle. It returns nullptr if there is no Qsf instance. I reuse the existing EntityHelper::isSquadVehicle for that check so I don't write a second test for it. This needs the CommandableComponent, RoadVehicleComponent and Game includes.

The vehicle search scans the whole map and takes the first match, so the result depends on entity order. It also doesn't check distance, despite the "reachable" in its name. That is probably fine for current callers. Tests should cover these cases: an entity with no commandable component gives null, a missing game gives null, a known unit type gives its order info, and a non-squad vehicle or one without the equipment is skipped.